The HVL-5 rule check lets every marking text through, including ones with control characters below 0x20 such as STX, ETX or CR/LF. Such a text would reach the controller as framing or garbage. The check should refuse these texts with a message naming the character, title "입력오류!", and put the focus into the field, as the other controllers do. The special letter screen should also refuse an empty letter, and a letter with a control character, before the letter is saved.

Today the HVL-5 RuleCheck ignores its argument and returns a default RuleCheckResult: passed, no message, no focus. A control character in the marking text therefore reaches Convert and then the controller. The trx20 and trx30 checks already refuse these texts the same way, so I call the shared control-character check rather than writing a second scan. That keeps the message wording ("제어 문자 0x.. (n번째 …") and the title "입력오류!" the same across controllers. 0x20 itself stays allowed.

I also add SpecialLetterCheck for the special letter screen. An empty letter fails with "문자를 입력하십시오." and title "입력 확인!". A letter with a control character fails with "특수문자에는 …를 입력할 수 없습니다." and title "입력오류!". Every failure sets focus. The header comments change to match. Tests should cover STX, ETX before a field error, CR LF and 0x1f for every controller, that trx30 leaves its out-parameter untouched, a plain letter, an empty letter, and the STX message. The old hvl5RuleCheck_passesEverything expectation still needs a look.